Two folder texts that name the same FTP root, such as a path through a link, an alias, or a different spelling, look like two different roots today. The FTP side should report what its root actually is: the server plus the root's canonical path, as found when connecting. Then runs that share a root can be recognised as sharing it.

Today the FTP side declares Connect, List, Stat and the rest, but not Identity. It gets the interface's default, which returns an empty string, so the location's text stands for the root. Connect in the source file is about to enter the root through EnterDir, which returns where the server actually put us. It then builds "ftp://" or "ftps://", plus the user, host, port and that canonical path. The header needs two things for that: the override, which returns the text, and a member to hold it. I place that member beside location_ and shownRoot_, and it is filled only by Connect. I store the text rather than rebuilding it on demand, because it depends on the server's answer during connection, and that answer cannot be asked again cheaply.

If the server gives no canonical path, the text stays empty, which falls back to the location text as the interface describes. A test should show that two spellings of the same server folder give the same identity, and that it includes the port and the TLS scheme.